When SpinLoad or spindisk runs under nohup, so that SIGHUP is ignored, a hang-up that arrives while the output's temporary file is complete must not disturb the run. The tool should still write its output normally and exit with status 0, leaving only the inputs and the finished output in the directory. The tools clean up on hang-up signals, but a signal the caller chose to ignore should stay ignored. Otherwise nohup'd batch conversions can fail or lose output when a terminal closes.

The tools handle signals around output commit: when one arrives while a temporary file exists, they clean up and die by that signal. The suspicion is that the handler is installed for SIGHUP unconditionally. That overrides the disposition the process inherited, so under nohup a hang-up would still abort the write. The fix is to check each signal's current disposition before installing a handler, and to leave alone any that is already SIG_IGN. I still need to look at where the tools set their handlers, probably in shared code, to confirm this. Blocking SIGHUP, or special-casing nohup, would not work as well. The rule is general: whatever the caller ignores stays ignored, and that covers SIGINT under a background shell too.

The test harness needs a way to start a child with chosen signals ignored, plus an ignored_signals option on ProcessOptions that run_process honours before exec. It also needs the existing stop_at_first_fsync_environment and on_stop hooks, which pause the child right when the temporary file is complete.

The test should cover both tools: SpinLoad making an image, and spindisk converting to HFE. For each, it sends SIGHUP from on_stop and checks that the stop actually happened. It then checks that the child did not die by a signal, that its status is 0, and that the directory tree holds exactly in.bin, disk.65d and the expected output. That last check rules out both a leftover temporary file and a missing result.